The text format that describes property sets cannot express a key that refers to an animation or a chore. It already covers strings, numbers, colours, vectors, quaternions, meshes, fonts, lights, walkboxes and skeletons, but agents whose properties point to an animation file have no way to be written. Such keys must be set in code or left out. The format should accept a key type, named `anim` in the text, that takes one file name, either an animation or a chore. An empty string should mean "no animation", so the set can hold the key unset.

SetKey takes a key line as name, type and values. It checks the type against a static set of known type names and fails with "unknown key type" for anything else. It then branches on the type, checking the value count with need and storing the value through SetKeyValue. Handle-backed types such as walkboxes, skeleton and font are all built from k[2]. There is no branch for animation references, so an `anim` key is rejected before it is parsed.

The engine's value type for this is AnimOrChore, which holds a file name that can name either kind of resource. I could model it as a Handle the way skeleton works, but an AnimOrChore is not a Handle. The property must be stored as that type so that whatever reads it later finds the type it expects. So I build an AnimOrChore, call SetFileName with a String made from k[2], and store it. If k[2] is empty I skip SetFileName and store a default-constructed value. That is how a writer says "none" with `""`. Setting an empty name could leave a reference pointing at nothing rather than a clean empty one, although I should check whether it really differs. The type has to go into kTypes as well as the branch, or the earlier check still rejects it. I also need to include the AnimOrChore header and document the syntax in the header comment.

A test should parse an `anim` key with a file name and read it back as AnimOrChore with that name. A second test should parse `""` and get an empty reference. A third should show that an `anim` key without a value still fails the value-count check rather than reading past the end.